The remembered-size test that checks the settings file is written half a second after the last window change is flaky on a loaded machine. It samples the file at fixed moments: it expects nothing on disk at 400 ms and the new size by 700 ms. When the message loop returns late, or the save timer fires late, either check can fail even though the delay behaves correctly. The test should stay reliable under load. It should still catch a save that happens too early when it can actually observe that, and it should give a late save a reasonable grace period.

Today the test opens the window, pumps the loop to 400 ms after `opened`, and asserts that `settingsLocation()` does not exist. It then pumps to 700 ms and asserts `sizeOnDisk()` is (1600, 760). The restart case works the same way. It resizes, waits until 300 ms after `firstChange`, resizes again, and at 400 ms after `lastChange` expects the old size still on disk. At 700 ms it expects (1200, 570). Every assertion depends on `pumpUntil` returning close to its target time. Under load `runDispatchLoopUntil` can overshoot. A look that lands past 500 ms then sees the file already written, and the test reports an early save that did not happen. A save timer that is merely slow fails the 700 ms check.

I want to treat the "not yet written" checks as conditional. I'll add `stillBeforeTheDelay`, which reports whether less than 480 ms have passed since a given start. I only assert absence when the look really came before the delay. In the restart case there is a second way to go wrong: if the second resize itself lands 500 ms or more after `firstChange`, the first timer may already have fired for (1000, 475). So I record whether the restart happened in time and require both that and a timely look before asserting the old size. The 20 ms margin below 500 covers the gap between the check and the sample.

For the "written" checks I'll poll with `pumpUntilTrue`. It pumps in 10 ms slices until the condition holds, for at most two seconds, and then returns the condition. Two seconds allows for a late timer. It is still short enough that the framework's default three-second save delay would not pass the test. That keeps the test meaningful: it still proves our 500 ms delay is in effect rather than the default. A fixed longer sleep would slow every run and give no such bound.

The final `needsToBeSaved()` check stays as it is. The same kind of flakiness existed in the response-display spectrum test, which now polls in 20 ms slices for up to two seconds before checking instead of pumping a fixed 200 ms. It already has the same poll-until-true-with-deadline treatment. What the tests must still pin down is that the file eventually holds the latest size, that it arrives within two seconds, and that it is absent or stale whenever the look genuinely precedes the delay.